Show Trend Link sometimes opens more than one chart window for the same data set. On a loaded machine, asking twice before the first chart window has come up can start a second chart program, and the main window test currently works around this by summing whatever windows answer a close. The wanted outcome is exactly one chart window per chart, however often the command is given and however quickly. A later request should bring that window forward. Duplicate windows confuse users and hide real failures in the tests.

Today the main window test triggers kShowTrendLink once and waits, within kBoundMs, until bringTrendWindowForward finds the window titled kChartTitle. It then triggers again and expects the window to be brought forward rather than started again. The close step adds up closeTrendWindows answers until at least one comes back, and its comment admits that under heavy load more than one chart window has answered. So the test accepts the very duplication it should rule out. The probable cause is a race. Show Trend Link first tries to bring an existing window forward and otherwise starts the chart program. A program that has started but has not yet shown its window cannot be found, so a second request starts a second program on the same chart.

The main window cannot know whether a program it just started will soon answer. Guarding there with a timer or a "starting" flag would also miss programs started any other way, such as directly with -F. I will put the rule in the chart program instead. A window refuses to open a chart that another window already shows and brings that window forward. A program that finds its chart already open asks that window forward and exits with status 0. The chart window tests cover both cases, including three programs started at once on two charts. This file only has to stop tolerating duplicates.

In this test I will trigger kShowTrendLink twice back to back, so the second request arrives before the chart window can answer. Counting windows is not enough, because a second program might still be starting. I will count running chart programs by scanning /proc for command lines that contain the full chart path, which lies under the test's temporary home, so other processes should not match. This scan works only on Linux. The wait then requires exactly one such program and a successful bringTrendWindowForward together. A third trigger must leave the count at 1, closeTrendWindows must return exactly 1, and the count must fall to 0. I will first check that the chart file exists, so a wrong path cannot make the count pass trivially.

The waits that cover starting and ending a chart program get their own bound of 30000 ms. A busy machine can take longer than kBoundMs to show the window or let the extra program exit, and too short a bound would bring back the flakiness this change is meant to remove.